The connected-time counter adds exactly one second for every timer tick while the link is up. When a tick arrives late, because the machine is busy or the process was held up, the lost time is simply never counted, so the session and cumulative totals fall behind real connected time. I want each counted tick to account for the time that actually passed since the previous counted tick. Ticks that arrive on time should still count one second each. A huge gap or a clock fault must not add hours. Time while the link is down must never be counted.

Today `CountConnectedSecond` animates the icon and does `CheckedAdd(FState.SessionSeconds, 1)`. It then steps `TotalS`, carrying into minutes and hours. It has no notion of elapsed time: the count is just the number of ticks that reached it. A timer is not a clock, though. Ticks are coalesced or delayed under load and do not fire while the process is stopped, so every missed tick is a lost second in both the session and the banner total.

I need a time source to measure the span between ticks. The wall clock from `Now()` is wrong for that because it can jump on a time-zone or manual change. I'll add `ElapsedMilliseconds()` to the `TClock` port, described as a clock that never jumps and stops while the machine sleeps. `TSystemClock` has to implement it, and the test fake gets an `Elapsed` field that tests move by hand.

The span must only bridge two ticks that both counted connected time. Otherwise the first tick after a disconnection would claim the whole offline period. I'll keep two optionals. `FLastCountedAt` is set when a tick counts. At the start of `Timer1Timer`, an exchange moves it into `FPreviousCountedAt` and clears it, so a tick that stops early or takes the link-down path breaks the chain. When there is no previous counted tick, the tick counts one second as before and starts with no carry. `PrepareState` clears both optionals and the carry.

The arithmetic goes in a free function, `CountedSeconds`, so it can be tested without the whole form state. It adds the carried milliseconds to the span, clamping a negative span to zero since a steady clock going back can only be a fault. Whole seconds are paid out with the remainder carried forward, so 1.5 s gaps alternate between one and two seconds instead of losing half each time. Every counted tick still yields at least one second, which keeps the previous behaviour for slightly early ticks. The resulting negative carry is floored at minus `MaxCountedAheadMs`, so a run of early ticks can cost a later stall at most one second. A span that, with the carry added, comes to over `MaxCountedSpanMs`, five minutes, pays exactly that cap and drops the carry. A tick that late says nothing about the link in between, and the cap bounds any clock glitch. It also keeps the `int32_t` result small.

For the banner total I'll move the per-second step with its 60-second and 60-minute rollovers into `AdvanceShownTotal` and call it once per counted second. That avoids rewriting the rollover arithmetic, and the loop is bounded by the cap. While in this file I'll rename the local helpers to `FormatTotal` and `FormatFigure`, and use `ExtractStartMonthText`, which its callers elsewhere must pick up too.

Tests should pin down several cases:
- Ticks exactly 1000 ms apart count one second each.
- A 3500 ms gap counts three seconds and carries 500.
- Repeated early ticks never drift more than a second ahead.
- A negative span counts one second.
- A gap beyond five minutes counts 300 seconds and resets the carry.
- The first connected tick after a down tick counts one second regardless of elapsed time.
- After `PrepareState`, nothing carries over.
- The banner total rolls over minutes and hours correctly when several seconds land in one tick.